When I ask the calculator for N digits, floating-point results are computed at exactly N digits. A rounded float can be off by a few units in its last places, so the trailing digits shown are sometimes wrong. Every digit displayed should be correct.

Today the `:digits` command, the startup code in main and the prompt banner all pass the user's count straight to `TQ_SETPRECISION(1, …)` or read it back with `TQ_GETPRECISION(1)`. `Calculator::format` also derives the shown digit count, including the hex and binary variants, from the library precision. The working precision and the display precision are therefore the same number, and a float that loses a few units in its last bytes shows those bad digits. I want the two kept apart. `CalcSettings` gets a `digits` field, default 38, that records what the user asked for. A `calc_SetDigits` helper stores that value and sets the library to it plus a `kGuardDigits` margin of 12.

Rounding only at output would not be enough while the library itself works at the shown width, because there are no spare digits to absorb the error. The display code then has to use `settings.digits` rather than the library precision. For hex and binary it scales by the decimal-to-radix ratio. The banner and the `:digits` reply print `settings.digits`, so the user never sees the internal count. When precision is given in bits, the bits go to the library unchanged with no guard digits, and `settings.digits` is read back from `TQ_GETPRECISION(1)`. The guard digits do make every computation cost a little more. A test should set a small `:digits`, evaluate something like 1/3 or sqrt(2), and check that exactly that many digits print and all of them are correct. The banner and the `:digits` reply should report the requested count.